When station software sets the frequency or mode over CAT, or through the rigctl interface, and then asks for it straight away, it still gets the old value, because the set has not yet reached the radio. Programs that confirm a set by reading it back then see a mismatch, and they may retry or report an error. A query should answer with the newest set that is still waiting to be carried out. Once nothing is pending, the answer should fall back to what the radio last reported.

Today FrequencyHzDigits checks the status Freq text itself. It wants the prefix character followed by exactly kFreqDigits digits, and then builds the Hz digits from them. ModeDigit reads the Mode item directly. The rigctl ModeQuery does the same. A CAT or rigctl set now only goes into a queue with AcceptCatSet, and the main loop carries it out later. Until then every query returns the radio's last report, which is older than what the client just asked for.

I'll add a helper in the anonymous namespace. It searches cat.CatSets from newest to oldest for the requested kind, then checks CatSetInProgress, so a set the main loop is carrying out right now still counts. The newest set has to win, because two sets in a row should read back as the second. Frequency falls back to the report only when status.FreqWellFormed is set, so cut digits still give no answer. Whatever the source, the digits must still pass IsFreqDigits. For mode I'll expose RadioModeCode and have both ModeDigit and the rigctl ModeQuery use it. That way both languages agree, and I don't need a second rigctl-only lookup.

The digital-mode box still wins over the mode in ModeDigit, and I'll keep it that way. Tests should cover these cases. FA followed at once by FA should return the value just set. Two quick sets should read back as the second. MD set followed by MD query should return the new digit, and the rigctl m query should agree with it. A value still in progress should be answered. After the set is carried out the answer should come from the report again. A malformed report should still give no FA answer. The TS-2000 tests also need their RadioReports helper adjusted.